Today, when the hub changes a site (renames an input, saves a preset), nothing keeps the in-memory site and the site file on disk together. A change can be taken in memory and then fail to be written, so the hub shows a site the disk does not hold. After a restart the change is gone. A change should count only once it is saved. If the save fails, the site should stay as it was, and the error should say why, with a machine-readable code "save_failed" in replies. Refused changes, and changes that alter nothing, should not touch the file.

Right now saveSiteFile writes a Site to a path and returns an optional message, "cannot save FILE: REASON", with the file left untouched on failure. Site's update methods, such as updateNames, return a SiteUpdate with an error or a changed flag. Nothing ties the two together, so every caller would have to mutate, save, and roll back by hand. I want one owner that holds the file path and the current Site. It has a single apply entry point that takes a function editing a Site. apply runs that function on a copy. If the update is refused or reports no change, it returns the update as is and writes nothing. Otherwise it saves the copy, and only on success moves the copy into place.

Copying first is simpler than mutate-then-undo, because the Site methods have no inverse. It also means a failed save leaves the held site exactly as it was. The failure needs its own code, so I add SaveFailed to SiteErrorCode and "save_failed" to siteErrorCodeName, and update the comment that lists the words. The message is saveSiteFile's own text. The class is not thread-safe. I'll say so, so that one owner calls it or guards it.

Tests should pin down several things. A BadName refusal leaves no file. A real rename creates a file that loadSiteFile reads back equal to store.site(). Repeating the same rename reports no change and leaves last_write_time unchanged. On non-Windows, replacing the file with a directory makes the save fail with SaveFailed, the message contains "cannot save" and the path, and input 5 keeps its old name. Separately, I want a test that parses the first json block from docs/site-file.md with parseSiteText. It should check that "lectern pc" resolves to port 5, port 4 is locked, and there are two presets, so the documented example cannot drift from the parser.